The libusb service test records the service's standard output and error line by line and waits for particular lines to appear, but its recorder only accepts whole lines handed over through the line sink. Some of what the test needs to watch probably reaches it as characters written to an ordinary output stream rather than as finished lines, and today that text cannot be captured or waited on. The recorder should also accept stream output, split it into lines, and let the test wait for those lines as it does now, safely across threads.

Right now `LineRecorder` is a plain class holding a mutex, a condition variable and a vector of lines. `append` pushes a line under the lock and then notifies waiters after releasing it, and `waitForCount` waits on the condition variable until a line shows up often enough. `ServiceLines` implements `LineSink` and sends each `writeLine` call to either `output` or `errors`. That only works for callers that speak `LineSink`. A writer that takes a `std::ostream` has nothing to write into.

The simplest way to close that gap is to make `LineRecorder` itself a `std::streambuf`, so any `std::ostream` can be built over it. I won't set up a put area, so every character goes to `overflow`. There I take the lock, append ordinary characters to a pending partial line, and on '\n' move that partial into `m_lines` and notify. A separate adapter that wraps the recorder would also work, but it would add a second object to keep in sync. The recorder already owns the lock and the condition variable that the partial buffer needs. I'll rename `append` to `add` so the name doesn't suggest appending characters, and `writeLine` will call it. I'll also notify while still holding the lock in both paths so they behave the same. `ServiceLines` becomes `RecordedStreams` because it now describes two recorded streams, and the test's `make_shared` changes to match.

Edge cases: `overflow` can be called with eof. It must not record anything and must return a non-eof value so the stream doesn't go into a failed state. Text with no trailing newline stays in `m_partial` and never appears in `lines()` or counts toward a wait, which I'm fine with because the test waits on complete lines. `m_partial` needs the same lock as `m_lines`, because writer threads may emit characters while the test thread reads. The `<ostream>` and `<streambuf>` headers have to be included.

The test should show that characters written through a stream over `output` or `errors` end up as separate lines exactly at newline boundaries. It should show that `waitForCount` wakes up for them just as it does for lines that come through `writeLine`. Counts must not be inflated by flushes or by a trailing partial line.